A history moment typed down to the second, such as "2026-12-08 19:32:05", should work as an end bound. It should reach only the last millisecond of that second, the same way a minute reaches its last millisecond. Times are shown to the second, and a user who pastes one back expects that exact moment, not a wider one.

Today `Utc(text, end)` turns local text into a UTC instant. With the end flag a bare date widens to the day's last millisecond, so "2026-12-08" ends at 22:59:59.999Z. An hour and minute widens to that minute's :59.999. `LocalTextOfUtc` already prints seconds ("08/12/2026 19:32:05"), but there is no case for typing seconds back in. I still need to check how the parser treats a seconds field. It may reject it, or it may widen to the whole minute. The rule I want is that the end bound widens only the smallest unit the user wrote. With seconds given, that means adding 999 milliseconds to that second.

The offset must still come from the local zone for that date. In December that gives UTC+1, so 19:32:05 local becomes 18:32:05.999Z. The existing summer-change cases, including the 23-hour day at 2026-03-29, must keep passing. The start-bound form without the end flag should give the exact second at .000. The new test pins the December case with seconds and the end flag.